In the Stage 6 boss fight, phases 8 and 12 redraw the next attack from the random ring until it differs from the previous attack. A ring that only ever gives the same draw, such as an empty or all-zero one, makes that loop spin forever and hangs the simulation. It should fail with a clear error after a bounded number of redraws.

Today, at the end of the teleport in phases 8 and 12, the boss draws a new attack pattern and keeps drawing while it equals last_attack. Nothing bounds that loop, so a default-constructed SharedRandomRing, whose draws are probably all zero, matches last_attack = 0 every time and the update never returns. I want the loop capped at 256 redraws. Past that cap it throws std::domain_error with "boss pattern draw never differs", which is the style the fight code already uses for "unknown Ilvane6 gathering". The alternatives would be to fall back to some fixed attack or to quietly accept the repeat, but either one would hide a broken ring and change the recorded fight.

The test puts the boss in phase 8 on the teleport's last frame (phase_frame 128), in the moving pattern, with pose 1 and last_attack 0, and runs one update against an empty ring. It checks the error message. It also checks that the ring was sampled exactly 1 + 256 times: one draw for the teleport target and then the redraws. That pins the cap exactly, so it can't drift off by one. Phase 12 probably goes through the same redraw path, but I should check that it gets the same bound.